Several test fixtures each carry their own copy of the same helpers. One inserts an account below its parent and returns its RowID. One turns a query's rows into "a|b|c" strings with "-" for Null. One counts rows. The copies have already drifted apart: only the reports fixture's account helper accepts an opening balance. Any fix has to be repeated in every copy. We want one shared definition that every database test can reach. The includes also need to use the new directory-qualified paths (common/, reports/, support/).

Today the reports fixture defines its own addAccount. It splits the nodes string at the last dot to get ParentID and Dcode, inserts into Accounts with optional BStatus and OpenBal, and reads back the RowID through scalar(...).toInt(). Its rows() opens a db::Recordset and joins each row's fields with "|", printing "-" for Null. The voucher, fee-receipt and journal fixtures hold near-identical copies, and some of them also define a protected count(const char*). The cause is that the common TestServer base only offers exec, scalar and column.

I will move these helpers into TestServer. addAccount there takes QStrings and db::Value for bstatus and openBal, so callers that pass no opening balance get Null, the same as before. rows keeps "-" as the default Null marker but lets a caller pick another. count takes a QString. I am keeping the reports fixture's thin addAccount and rows wrappers rather than changing all its call sites: they still take const char* and convert a bstatus string or money(openBal) into db::Value, so the tests stay as they are. The other fixtures drop their copies, and their rows(kind, no) becomes a single call to TestServer::rows.

Edge cases: nodes with no dot must still map to ParentID equal to the whole string and Dcode 0. Passing a default db::Value must still store Null, not an empty string. The existing report, voucher, journal and fee-receipt tests already assert on these row strings and account ids, so they should pass unchanged. That is the check that the shared helpers behave like the copies they replace. The include paths move to their directory-qualified forms in every fixture I touch, and the build setup probably needs a look so those paths resolve.